The pinpad sends requests that the engine's command table does not recognise. These are file fetch and store, the two terminal-management script words, the basket header and item get and set, and Mifare card processing. Those exchanges fail today. The engine should route each of these commands to a handler so the pinpad can use them.

The Build table maps each command prefix to a PPAD member through With<> when the handler takes the text after the prefix, and through Without<> when it takes nothing. Today it stops at CARDREQ:, so GETFILE:, PUTFILE:, TMSID:, TMSSCRIPT:, BHEADERGET:, BITEMGET:, BITEMSET: and MF: have no entry. The new handlers are declared on PPAD. TMSIDRequest and TMSSCRIPTRequest take no argument, so they go through Without. All the others take a string, so they go through With. I am keeping the existing table pattern rather than special-casing these commands in the dispatcher. That way lookup by prefix stays in one place.

ReceiveFile splits its payload on a 0x1C byte, so the name and the contents both arrive in the argument. SendFile refuses names with separators or "..". The tests should pin down four things. GETFILE: returns the file bytes, or an error for a refused name or a missing file. PUTFILE: without a separator answers an error. TMSID: works even though it carries no argument. The scenario player needs its send-file and expect-file steps.